Today a cashier can enter a payment of any size and it goes through without any check, so a mistyped extra zero can record a huge amount. Payments above a configurable threshold should ask the cashier to confirm before they are saved. The administrator needs to see and change that threshold in the program options, next to the other program functions. It should be kept in the database so it survives a restart. A database that has never had it set should behave as if the threshold were 10 000.

The options dialog TFormOptions currently groups parking details and a "Функции программы" card holding the post-pay and blind-close checkboxes. Execute loads those from ConfigData and options, and on accept writes ConfigData plus SetOption calls. There is nowhere to set a payment-confirmation limit. The payment dialog will compare the amount against ConfigData.ConfirmPaymentAbove, and the data module will read that value at startup from a CONFIRM_PAYMENT_ABOVE option, falling back to 10 000. What is missing on this side is the editing UI.

I want a money field in the functions card labelled "Подтверждать платежи свыше:". Rather than build a fresh QDoubleSpinBox with its own range and decimals, I'll reuse CreateMoneyField from the tariff payment dialog header. That way the limit is entered with the same precision, maximum and formatting as the payment amount it is compared against. I'll give it the object name EditConfirmAbove so tests can find it, plus a tooltip explaining that larger payments need confirmation. I'll set its minimum to 1. A zero or negative limit would mean confirming every payment, and the startup reader already treats non-positive stored values as "use the default". Letting the dialog save such a value would make what is shown and what is applied disagree after a restart.

In Execute I populate the field from ConfigData.ConfirmPaymentAbove, which already holds the default on a fresh database. On accept I copy the value back to ConfigData and store it with QString::number(..., 'f', 2). Two decimals in C locale give "2500.50" or "10000.00". That round-trips through toDouble in the startup parser regardless of UI locale, which matters because the spin box shows a comma separator. Cancelling must leave both ConfigData and the option untouched, which the existing early return already handles.

The options test should fill the field through the card and check four things. It should check that the dialog first shows 10000 on a new database, and that ConfigData takes the typed limit. It should also check that the stored option text is exactly "2500.50" or "10000.00". Finally, closing without saving must change nothing. I also need the new includes for QDoubleSpinBox and the tariff payment dialog header.